The Grid3D series editor keeps its own pointer to the edited series. It also has to register a free notification for that pointer and remove it again in the destructor. Every other series editor does the same. The editor should get its series from the editor base's edited object, so it can no longer hold a pointer to a series that has been freed.

Today TGrid3DSeriesEditor stores FSeries, a TCustom3DPaletteSeries pointer, and Series() just returns it. Because of that, the destructor calls RemoveFreeNotification when FSeries is set. Several bindings and handlers (BRemove, CheckBox1, Button1, SEPalette, and the BindProperties lambdas) read FSeries directly. The base editor probably already tracks the edited object and its lifetime, so this second copy is redundant and can drift out of step with it. I'm turning Series() into an out-of-line method that returns EditedAs<TCustom3DPaletteSeries>(). The field goes away, and so does the RemoveFreeNotification in the destructor.

Every FSeries reference becomes a Series() call, including the dynamic_cast for CBIrreg. The null checks stay, because Series() can be null when the edited object is absent or is not a palette series. LoadSeries probably still assigns FSeries and registers the free notification, so it needs a look. A test should free the series while the editor is open, then check that the handlers do nothing and that destroying the editor does not crash.